In the frequency window, the commands "Décade en bas" and "Décade en haut" carry long labels that crowd the command bar. They should get shorter labels that still clearly mean widening the study range by one decade downward or upward.

Today fenetre_frequentielle registers two commands through ajouter_commande, labelled "Décade en bas" and "Décade en haut". They call elargir(true) and elargir(false), which widen the study interval downward and upward. The second string passed to ajouter_commande, probably a tooltip or identifier, is not the problem. The long visible label is. I plan to rename them "Décade −" and "Décade +", keeping those second strings and the lambdas the same, so behaviour does not change. The minus is a typographic minus rather than an ASCII hyphen, so anyone looking the command up by name has to use that exact character.

The test IntervalleElargiEtEchelleAuto finds buttons by label through cliquer, so it must switch to the new strings or its ASSERT_TRUE calls will fail. It should still check that three clicks on "Décade −" lower decade_min by 3 and one click on "Décade +" raises decade_max by 1. Any other tests or docs that use the old labels probably need a search too.